The network client keeps whatever the update server sends, with no limit on size. A broken or hostile server could send a huge answer that all gets held in memory. Downloads should stop past a sensible ceiling, fail with a clear error, and leave existing data untouched. The ceiling should be adjustable so tests can use a small one.

Right now NetworkClient::start issues the get or post, stores the reply, connects the optional progress callback and, on finished, builds a Result from resultOf(r) and hands it to the caller. Nothing looks at how many bytes arrive, so the whole body collects in the reply. I'll watch downloadProgress with my own connection, made before the caller's. When either the received count or the announced total goes above maximumBytes, I set a tooLarge flag and abort the reply. Checking both values means an oversized Content-Length is refused right away, not only after the data has come in. I reset the flag at the start of each request.

After an abort the reply reports a generic cancel error. So in the finished handler I mark the result not ok, clear any partial body, and set an error naming the limit. That makes the caller see the real reason. The header needs a configurable maximum with a generous default, plus a setter. A test should give the synonym file an extra 1000 bytes, set the limit to 500, and check that the download fails and the existing list is kept, as it is for the other bad answers.